The debug screen keeps what it remembers (switch or variable mode, the page shown in each mode, the right-hand row) in one program-wide state object, and it reads switch and variable names and values through global pointers. Every debug screen test has to clear that global before and after it runs. A second debug screen in the same process, such as a test fixture running next to another game, would share that memory. Each debug screen should own its remembered state and get its database and game state from the game it belongs to. Its behaviour on screen must stay the same.

Today the debug scene is built from the system graphic alone. The left window's group labels and the right window's rows depend on a global `TRuxDebugState DebugState`, and a helper `ModeRange` picks `SwitchRange` or `VariableRange` from it. Names come from the global `DataBase`, and switch and variable values come from `RuxgSystem`. So the test fixture clears `DebugState` in both `SetUp` and `TearDown`, and the tests set up a page by writing into `DebugState.SwitchRange`, `DebugState.DebugMode` and the like.

The cause is that the scene has no owner for its world. It reaches out to process-wide objects because nothing hands it a database or a save state. The name scene and battle scene tests are moving the same way, building their scenes from a rig game instead of from the system graphic; the name scene's is made of `shell.draw`, `shell.input`, `dataBase` and `shell.state`. I'll build the debug scene the same way, from that game. The windows can then draw from the game's parts: `Parts.DataBase()` for counts and names, and `Parts.State().System()` for `GetSwitch` and `GetVariable`.

For the remembered state, I could keep one global and pass a reference to it around. But the point is that two scenes must not share it, so the scene should own it. The left and right windows each keep a reference to the state they show, so their `DrawItem` code no longer reaches a global. `ModeRange` and `Name` take what they need as parameters and stop reading globals. The tests then read and write the scene's own remembered state through a public member of the scene. Because each fixture builds a new scene, the manual clearing in `SetUp` and `TearDown` goes away.

The fixture still points the global `DataBase` at its own database and clears it in `TearDown`. Probably some other code the debug scene touches, such as the shell or window code, still reads it. I'll leave that alone for now and check later whether it can go.

One behaviour must survive the move. The remembered state outlives leaving the scene and outlives `scene.Reset()`, because the state now belongs to the scene object and not to its entered/left lifecycle. If `Reset` starts clearing it, reopening would lose the mode and page. The blank rows past the last switch also need care. With `SwitchRange` at 25, the row number is larger than `Parts.DataBase().Switch().Count()`, so the row draws nothing and a decision does nothing. That count now comes from the game's database, which in the fixture is the same `dataBase` object, so the result should not change.

The tests should assert what they asserted before, now against the scene's own state. Pressing Down on the left window moves `SwitchRange` to 1, and Enter twice then flips switch 13. Group 24 shows text in row 9, and group 25 shows none in row 0 and ignores Enter. Paging right and left runs through the switch pages, then the variable pages, and back, with the left cursor staying on row 4. A variable typed digit by digit lands on variable 12. Leaving keeps `RightRow` at 3. After `Reset` and reopening, the mode is still 1, the left index is 2 and the right index is 3. Since no test resets global debug state any more, any state leaking between fixtures would show up as a failure.